This source file is out of step with the project's code formatter. Running the formatter over it produces changes: the argument-parsing loop and the output-closing code in `main` keep several if/else branches on single lines, a condition in `windowPid` is wrapped where it does not need to be, and the X11 headers sit in the same include block as the system headers. I want the file to match what the formatter produces, so that format checks pass and later diffs show only real edits. The program's behaviour must stay exactly the same.

Right now the option loop in `main` keeps each branch on one line. That covers `-t`, `-o`, `-a`, `--` and the final `else break`, and the `--` branch even has a braced `{ ++i; break; }` inline. After printing the result line, `fflush` or `fclose` is chosen on two one-line branches. In `windowPid` the `XGetWindowProperty(...) == Success && data` test is wrapped across lines, with `Success` on its own line. The configured formatter lays these out differently. Another file in the same set gets the same treatment at about the same column width, so the fix is to reformat, not to change the formatter settings.

I will let the formatter decide the layout rather than hand-edit. Each branch body goes on its own line. The `--` branch becomes a braced block containing `++i;` and `break;`, followed by `} else break;` on separate lines. The `windowPid` condition joins into one line up to `&&`, and `data) {` stays on the next. I will also put a blank line between the X11 include group and the `<dirent.h>`/`<errno.h>`/`<signal.h>` group. Since include sorting probably works per block, that keeps X11 headers such as `Xlib.h` ahead of `Xlibint.h` and stops them mixing with the system headers.

The main risk is changing meaning while moving braces. Splitting the if/else chain across lines must keep each `else` bound to the same `if`. The `--` case must still skip the separator and leave the loop. Any other argument must still stop option parsing. The stdout-versus-file choice must still flush or close the same stream. To check, I will rebuild, run the formatter in check mode and confirm the file is clean, then run startwatch with `-t`, `-o`, `-a` and `--` to confirm the usage message and the output line are unchanged.